A break mark such as "<br/>" inside a math formula is not yet reliably kept as formula text when the formula spans lines that look like something else, e.g. a link definition. It should be: a formula's text is its source. Otherwise conversion can alter or lose the formula.

The break-mark scanner decides what opens a span through `IsSpanOpening`, and today that is only a backtick or a "<" that is not itself a mark. A formula is never treated as a span there, so a "<br/>" inside "$…$" can be read as a break. That shows up for a formula whose inner line reads like a definition, "[]:[<br/>". The header comment on the break-mark reader also names only code spans and tags, so it needs "formula" added. I'd rather widen this one predicate than special-case definition lines, since `PastFormula` already knows where a formula ends and the scanner presumably uses the predicate everywhere it walks a paragraph.

So a "$" or "\" counts as an opening only when `PastFormula` at that position is not negative. A lone dollar or a plain escape that opens no formula stays ordinary. Backtick and "<" handling stays as it was. The existing case where a formula holding a backtick comes before a mark should still pass. A new case in `kNoLossCases` should pin "$\n[]:[<br/>\n$\n" becoming "$[]:[<br/>$\n", with the no-loss flag set.